With the default flag word, changing the preview zoom never re-renders the preview, and hovering over it never updates the pixel readout. Both act as though a drag is always under way. When the 16-bit-to-8-bit preview buffer can't be allocated, the error always says "48-bit image", even for Gray16, CMYK64 and Duotone16 documents. The preview's drawing buffers should come from the host's buffer memory when the host offers it, and be reused from paint to paint. There should also be a way to pan the preview so it is centred on a given point.

Today `SetPreviewZoom` and `ShowPixelReadout` decide whether a drag is running by testing `PFLAG_DRAGGING` in `gParams->flags`. That bit is set in the default flag word, so the test is nearly always true. As a result, zooming skips `RenderPreview`/`InvalidatePreview`, and the readout returns 1 before it reads anything. The signal that actually marks a pan drag of the preview is `PFLAG_PREVIEW_DRAG`. I'll put that test in one small helper, `PanDragRunning`, used by both call sites, with a comment saying why the dragging bit is not a sign of a drag. That way nobody "fixes" it back.

The drawing buffers are currently two `std::vector<uint8_t>` with `try`/`catch (std::bad_alloc)` around `resize` and around `MagnifyPixels`. `MagnifyPixels` returns a fresh vector on every paint, so the magnified picture is allocated each time. I want memory lent by the host's buffer suite when `gStuff->bufferProcs` is present and passes the availability check, and the heap otherwise. A small non-copyable `PreviewBuffer` class fits this. Its `Ensure(bytes)` returns the held pointer when the size is unchanged. Otherwise it releases and tries the host first: allocate, then lock, then keep the id and suite. If the lock fails, it frees the host buffer before falling back to `malloc`. Failure becomes a null return, which replaces exception handling. That fits host memory, which never throws.

There are several edge cases. The host allocator takes an `int32_t` size, so requests above `INT32_MAX` skip the host and go to the heap. A zero-byte request mallocs 1 byte so that success is not mistaken for failure. `Release` unlocks and frees a host buffer, frees heap memory, and clears every field. The destructor runs at process exit, when the lending host may already be gone, so it only frees heap memory. That is why `ReleasePreviewBuffers` must call `Release` on both buffers explicitly rather than assigning a fresh struct, which would now be impossible anyway because the class is non-copyable. For the magnified buffer I compute width·m·height·m·planes in `size_t` and fill it with a new `MagnifyPixelsInto`. I keep `MagnifyPixels` as a thin wrapper over it so its existing callers keep working.

For the error text, the 8-bit conversion path now picks the message from `r.imageMode`. Mode 10 is Gray16, 13 is CMYK64 and 14 is Duotone16; anything else keeps the 48-bit wording. `ShowErrorMessage` takes a format string (the zoom message escapes `%%`), so I pass the chosen text through `"%s"` rather than as the format. The old includes `<new>` and `<vector>` are no longer needed here; I need `<cstdlib>` and the host services header instead.

Two smaller items. `RefreshImageGeometry` repeats the consistency check and the geometry set that the proxy code now offers as `AdoptProxyGeometry`, so I'll call that directly. For centring, I'm adding `PanPreviewTo`. In mode 1 it subtracts half of the current shown rectangle, `(right-left-1)/2` and `(bottom-top-1)/2` from `gContext`, from the target and then defers to `PanPreview`. Mode 0 passes straight through. The run driver include can go if nothing else here uses it; that still needs a check.

Tests should pin down four things. First, with default flags a zoom change renders and the readout is produced, while with `PFLAG_PREVIEW_DRAG` set both are skipped. Second, `MagnifyPixelsInto` writes exactly what `MagnifyPixels` returns. Third, each 16-bit mode gets its own allocation message. Fourth, `PanPreviewTo` in mode 1 centres the shown rectangle on the requested point.